A disk read error while listing a folder cannot be exercised in tests today, because folder listing goes straight to the kernel and cannot be failed on demand. We need the walk's handling of a failing listing to be injectable, so we can show that the bad folder is passed over and the others are still walked.

The SystemCalls interface already routes open, close, stat, clone and similar calls through a virtual seam that tests override, and the directory code is moving its openat, close and fstat onto Calls(). Reading entries is the gap. Without a seam there, an EIO from getdents64 can only happen on real broken media, so the walk's recovery path is never tested. I am adding a pure virtual ListFolder(fd, buffer, size) that mirrors getdents64: it returns the bytes filled, 0 at the end, and probably negative with errno set on failure. PosixSystemCalls forwards it to ::getdents64, which needs dirent.h. I am passing a raw buffer rather than returning parsed entries so that the seam stays a thin wrapper, like its siblings, and parsing stays in one place.

The reader that now calls getdents64 directly probably still needs switching to Calls().ListFolder. The faulty test double also needs a List call kind. Any other class that derives from SystemCalls must implement the new method. The test fails List with EIO on paths containing "/bad". It should check that the fault was hit, that nothing from that folder is reported, and that "good/seen" is still found.